The comment explaining the screen-content pixel reach quotes a measurement that is out of date. Screen pictures are now mapped undithered, so the old figures (12 % fewer bytes than drawing every change) no longer describe the trade-off. The comment should state the current measured justification.

kScreenPixelReach is 0.5, so a kept pixel in screen content stays within half a threshold of its own colour. Its comment justifies that with a measurement on the desktop recording scaled down (make_bench DS): 12 % fewer bytes than drawing every change, at a better SSIMULACRA. Screen pictures are now mapped without dithering (the mapping is described in photo_palette.h). That makes the old comparison stale. The relevant question is now how this reach compares with the photo reach, kPixelReach of 0.95, on the same undithered pictures.

I leave the constant's value alone and rewrite only the measurement in the comment. On that recording, with its pictures undithered, the screen reach gives SSIMULACRA 0.00032 against 0.00086 with the photo reach, for 4 % more bytes, because the frames drawn again gain detail. I point to photo_palette.h so readers can find where the undithered mapping is described. Nothing functional changes, so no test is needed.